The first window on the GTK backend is slow to appear. create_window builds the user content manager, injects the bridge script, registers the IPC message channel and constructs the WebKit web view only at the moment the window is requested. All of that cost falls on the path the user waits on. The backend already has a hook for preparing a web view ahead of time, prepare_webview, and I want the GTK backend to implement it. Work done there should be reused by the next window, so the first window opens faster. Windows must behave exactly as they do now, and nothing prepared may leak when the backend shuts down.

Right now create_window does all the setup inline. It makes a fresh WebKitUserContentManager and adds the bridge script through a local add_script lambda. It adds each of the window's init_scripts, registers the kIpcChannel handler with reply, and connects script-message-with-reply-received to on_script_message. Then it builds the view with g_object_new on the shared web_context(). None of the bridge setup depends on the window, so it could run early. Only the window's init_scripts and the signal connection, which needs &w, are specific to the window.

I'll split the shared part into helpers. new_content_manager returns a manager that already holds bridge_script_ and the registered channel. new_web_view wraps the g_object_new call. A free function, add_user_script, lets create_window keep appending init_scripts after the bridge. kIpcChannel moves to the header so the new spare-view source file can use it. The backend keeps a SpareView member, and take_spare_view hands it over once. create_window falls back to fresh objects when nothing was prepared. Script order still holds: the bridge goes in first, then the window's scripts, because user scripts added to a manager run in the order they were added. I connect the signal after adoption, so on_script_message gets the right window. I could have pre-built a whole window, but the per-window pieces (menus, theme, callbacks) make that messy. The view and its manager are the expensive, generic part.

Ownership needs care. The view is sunk and the caller owns a reference, whether it was prepared or freshly made. Once gtk_box_pack_end has put it in the box, I drop that reference with g_object_unref(w.view). The content manager keeps its own reference in w.content, which presumably WebWindow teardown already releases; I should check that. drop_spare_view has to run in the destructor before web_context_ is unreffed. That way a view that was prepared but never used is released while its context is still alive. prepare_webview should probably do nothing when a spare already exists, so repeated calls don't leak.

Tests should check a few things. A window created after prepare_webview still receives IPC messages and runs its init scripts after the bridge. A second window works without a spare. Destroying the backend with an unused spare leaks nothing and doesn't crash.